The solve routines (Solve, SolvePowell, SolveDFP, SolveBFGS) sometimes report success at points that are not minima. In flat, curved valleys the end point passes the first-order end test, because no single-coordinate sample is lower by the value tolerance, yet a Newton step would lower f by far more. Runs then stop a few digits short without any error. The quasi-Newton methods also end silently at f = 1 when only one coordinate saturates. Every run should end within the value tolerance of the minimum or raise the error, and a seeded covariance must stay valid.

The end test today is first order only. For each active coordinate it samples the objective at u_i ± h over a ladder of steps and fails when a sample lies below f by more than T = max(0.1, |f|)(100 eps + 64 DBL_EPSILON). That catches a slope along a coordinate axis. It does not catch a narrow curved valley that runs diagonally. There, every axis step climbs the wall while the floor still descends. On 1e3·(1 + 100(x1 − x0²)² + 1e-2(x0 − 2)²) Solve stops at x0 = 1.997 or 1.961 and reports success. The flatter variant, with weight 1e-4, is worse. The certified regressions tell the same story: twelve runs on MGH09, Rat43, Lanczos3 and Thurber end silently short of the certified value.

The cause is that a coordinate test cannot see a direction that mixes coordinates. A Newton step from the end point does see it: it uses the full Hessian, and in a valley the Hessian's off-diagonal terms carry the curvature. So I will add a Newton check as the second part of the end test. It takes a Newton step, and if that step lowers f by more than the tolerance the point was no minimum, so the run goes on from the new point. If the Hessian there is not positive definite, the point does not count as solved. I prefer this to tightening the coordinate tolerance or adding random directions. Tightening only shifts the threshold and still misses diagonal descent. The solvers already compute Hessians for the covariance, so the machinery is there.

There are edge cases. First, the quasi-Newton path can seed the covariance from its inverse-Hessian approximation without extra evaluations, tied to the point where it was formed. If the Newton polish then moves the point, the seed would be stale. When the gain is within the first-order tolerance, the new point is as much a minimum as the old one, so I let the cached point follow it. Otherwise the seed is dropped. The covariance test's seeded case ends about 5e-10 above the minimum, and its comment should say the seed moves with the point. Second, cancelled and capped runs must skip the check. Third, Lanczos3 reaches points where two exponential terms merge and the Hessian is singular. The polish takes those runs there, and they should then end with the error rather than pass. Fourth, a quasi-Newton run on a partial plateau, where only x1 saturates, currently solves x0 and stops at f = 1. A coordinate that has no effect at the end point must fail the quasi-Newton end test. Solve and SolvePowell still accept a plateau.

Other pieces have to change too. The header comment on the end test needs its second part described, and the Rosenbrock accuracy figures there need updating. SolveQuasiNewton has to invoke the check and handle the covariance cache. The declarations comment should mention where the end test lives.

For tests, the plateau test gets the second objective, min(1, ·) applied to x1 alone. A new test runs all four methods on both valleys from (−1.5, 2.25), in boxes of width 100 and 1000 for the first and 10 and 1000 for the flatter one. Each run must either raise the error or end within 1e-8 relative of the minimum value, which is the first-order test's 100 eps.

In the certified-regression test, the known set shrinks to three runs that no local test can fix. The first is SolvePowell on Lanczos3 from start 1. The second is SolveDFP on Lanczos3 from start 2, which lands on the merged point and is silent only with mingw-w64's C library. The third is SolveDFP on Thurber from start 2, which ends in a genuine local minimum. The minimum counts of solved runs per method rise to 9, 9, 6 and 7, and the long comment should record the new history.